When an entry in a database's structure no longer parses, the engine reports "malformed database schema" with a plain error code. The program treats this as a general or syntax error, not as a damaged file, so nothing gets repaired. Such files should be recognised as damaged and repaired on the next open.

Right now TraducirErrorSqlite decides damage only from the base code, such as SQLITE_CORRUPT or SQLITE_NOTADB. A broken sqlite_master entry comes back as SQLITE_ERROR with a message starting "malformed database schema". That falls through the switch to kPatrones. Because the message can contain something like "near ...: syntax error", it probably maps to ErrorSintaxis or ErrorGeneral. Then Fallar never calls MarcarRevision, and ProbarClave never returns ArchivoDaniado, so repair is never triggered. The code number is no help, so the message text is the only signal. I'll put that prefix check in a small helper, EsquemaIlegible, and export it so ProbarClave can use it too.

In TraducirErrorSqlite, the check must come after the code switch and before the pattern loop, so that the syntax-error pattern never claims the message first. Fallar should then mark for review based on the translated number, not on raw codes. Tests should cover two things. First, the translation of a malformed-schema message with SQLITE_ERROR into ArchivoDaniado. Second, an end-to-end open of a file whose table or view entry has been corrupted, which should repair it and name what was lost.